Today every run rewrites its log the moment it opens it. If two runs are pointed at the same log file, the second one empties the log while the first is still writing to it, and both outputs end up garbled or lost. A run whose log another run is using should not touch that log at all. It should say so on standard error and end at once, before it writes any file, leaving the log as it was. Logs that are streams, such as standard output, /dev/null or a terminal, must still work as before, and so must the warnings for a log that cannot be opened.

Right now `open_log_file` goes straight to `TextModeFile::open` with mode "w", so the file is emptied as it opens, and nothing stops another run from holding the same file. Locking after that open comes too late, because by then another run's log is already gone. So the file has to be opened without emptying it, locked, and only then emptied. `TextModeFile` gains `open_kept`, `empty` and `file_descriptor` for this. A new `take_log_file` does the open and the lock early in `run_with_bus_master`, ahead of `prepare_crc_file`, so no other file is written first. When the lock is refused it returns false and the run ends with `EXIT_ABNORMAL`.

I don't want the timing of user-facing messages to change. An open failure found at take time is stored in `log_take_failure` and printed with `LOG_OPEN_WARNING` when `open_log_file` runs, just as before. A log that would replace one of the run's inputs is not taken at all, so the existing `input_replaced_by` path still reports it. Streams have no descriptor (`file_descriptor` returns -1), so they skip the lock; they belong to no run. `open_log_file` uses the taken file only when the name matches `taken_log_name`. Any other name falls through to the old path. If emptying fails, it warns with `strerror(errno)` and returns 0. It also resets the two reported flags, as the normal path probably does. The new state fields need clearing in `reset_test_run_state`.

Tests should check the following:
- While one run holds the log, a second run with the same log name exits abnormally and leaves the log's bytes unchanged.
- A stdout or /dev/null log still works.
- An unopenable log still gives the warning at run start.
- A held file that was taken is emptied before the run writes to it.
- Calling `open_log_file` with a different name behaves exactly as before.